The Chinese text normalizer misreads several kinds of numbers that show up in ordinary text. Some examples are a slash pair that is not a date (正确率只有07/10), a date range (活动时间为07/10-07/15), and a 分 that starts a word of its own (公安局2分局, 2分别表示). Others are a count after a race's seconds (每3秒12件), a temperature range (20℃-25℃), and cubic decimetres. The list continues with floor numbers after #, an IP address with a port, quantities after 手机, speeds mistaken for emergency numbers, and an algebraic variable x. Each of these should be read aloud the way a person would say it.

The normalizer decides case by case whether a number is a date, a count, a code or a unit amount, and several of those decisions are too eager. TryMonthDay reads any two-digit slash pair with a zero-padded part as a month and a day. IsCode treats anything after # as a code, and anything after a colon preceded by a letter as a port. It treats two digits after 秒 as hundredths, and anything after a code word like 手机 as digits. Step emits 比 for every digit-colon-digit and reads 15x as 倍 whenever a non-letter follows. So 正确率只有07/10 becomes a date, 在#12楼 is read digit by digit, and 3x+2=11 comes out as "三倍加二".

For the slash date I want positive evidence instead of a blacklist. The evidence can be a date word before it (还款日为, 于, 至, 时间…), collected in a new kBeforeDates list and checked through SkipFillersBack. It can also be a range partner: a dash or tilde with a digit before, or -~到至前后起 after, or a part of day following. Without any of that I return nullopt, so 07/10 falls through to the fraction reading, 十分之零七. The existing 还款日为07/10 keeps working because 日 closes a date word, and the range case 07/10-07/15 works because the dash follows.

For counting I add a check in IsCounted: when 分 is followed by one of 公局店院别音会队组类…, the number is not counted. That gives 2分局 as 二 and 2分别 as 二. Adding 户, 人 and 胜 to kMeasureWords should give 两胜一负, 两到三人 and 共有六百一十八户. The 秒 hundredths rule in IsCode now also requires !IsCounted, so 每3秒12件 keeps 十二件 as a count while 9秒83 stays a code. The # rule skips floors and numbers when 楼, 层 or 号 follows. The code-word rule now also rejects a number followed by a unit, via UnitAt, so 手机12GB becomes 十二吉字节.

For the address, the colon in 127.0.0.1:8080 has to stop being a ratio. In Step I count the dots walking back over digits and dots. More than one dot means an address, so no 比 is emitted, while 4.2:38.5 with a single dot still reads as a ratio. IsCode accepts a port after a digit when at least three dots appear within the preceding 16 characters. I scan a fixed window rather than parse the whole address, since that is cheap and enough for dotted quads. The ports then read 八零八零 and the address parts stay digit by digit.

The x as multiplier is suppressed when the next solid character is an operator, an equals sign, a bracket or a superscript. That leaves 15x and 1.5x alone. The dash-as-range rule in Step gets ℃, ℉ and ° as valid units before the dash, so 20℃-25℃ reads 到. kUnits gains dm³, dm², dm and ㎢, with the longer dm forms placed before bare dm so they match first. For IsServiceNumber, 限速120或110 should not read as emergency numbers. The code there that looks back before 或 still needs a look, to make sure it requires a calling verb.

The tests should pin each new reading, and keep the neighbours that prove nothing regressed: 还款日为07/10, 3/4杯, 8点2分, 2分之1, 跑出了9秒83, 色号#999, localhost:8080, 4x4 and Redmi 10X. The new cases cover a non-date slash, a date range, the 分 words, the 秒 count, the floor after #, the address with a port, a unit after a code word, a non-emergency pair, a temperature range, dm³ and an algebra x.